When a download finishes, the dialog hands its outcome to nothing lasting, so neither a test nor a host can check what happened afterwards. Each finished download's outcome should be passed to a journal supplied with the dialog's services, and tests should be able to read back every outcome it got.

The test rig builds a DialogServices from fakes: window, settings, port map, automation host, and the platform's real file system. The dialog is being given a journal pointer from those services, which it stores as m_journal. It calls Record on it only when the pointer is set, and it keeps the last outcome behind its own mutex. The rig has no journal yet, so the tests cannot see what the dialog reports. I am adding a RecordingJournal that appends each DownloadOutcome to a vector and returns a copy through Outcomes(). I am also wiring it into Services().

Record is probably called from the download worker thread, while the test reads from its own thread. So both the append and the copy take a mutex, and returning a copy avoids handing out a reference into a vector that is still growing. A test should pin down that exactly one outcome arrives per finished download and that its contents match what LastOutcome() reports. Whether the dialog handles a null journal, as the guard in JournalOutcome suggests, is worth its own case, which would need a rig that leaves the journal unset.